When writing the folder context-menu verb fails, the two dialogs still talk about Windows. The first says "An error occured while attempting to create a registry key.", which has a typo and names a registry that does not exist here. The plug-in actually writes a file-manager service-menu entry under the user's data folder. The second blames being "a limited user in Windows XP". Both messages should describe what really failed and why: a file-manager entry could not be created, because the settings and file-manager folders cannot be written to. The rest of the wording should stay as it is, so users get accurate guidance.

WriteFolderVerb reports a failure through the Messenger with two messages under the title "DLL/OCX Register". The first is Critical and passes result.problems, joined by newlines, as the detail. The second is Information and says the context menus will not work while other functionality still does. The text of both is left over from the Windows registry days. In the test, the detail shows that the failing path is data/kio/servicemenus/zqv-folders.desktop with "Not a directory", so "registry key" and "limited user in Windows XP" are simply wrong. I am rewording only those two strings and fixing the "occured" typo. The title, the icons, the detail and the false return value stay the same. I am not renaming the title, even though "DLL/OCX Register" is unclear, because that is a separate decision.

The preferences test pins the exact text, so it has to change with the strings. The test should still check that there are exactly two messages, their titles and icons, and the Critical message's detail, which must contain the desktop-file path and the OS error. It should also check that the setting still reads "1" after the failure. The second message keeps its line break before "All other (regular) functionality is enabled", and I am splitting the literal across lines so the line stays within length.

While I am in the test, I am moving its local RecordingMessenger out. It is a small Messenger subclass that records parent, title, text, icon and detail. Moving it into a shared test-support header lets other tests that check dialogs reuse it instead of copying it. This test then includes that header in place of Messenger.h. Other test files that define their own copy probably want the same switch, but they still need a look.